The ini store keeps its logger, its notice writer and its count of failed saves in one process-wide "current" state, chosen by a scope. When two programs run in one process and both fail to save the same file, they share one failure episode. One program's failure shows up in the other's reports, and one program's successful save ends the other's episode. Each program should keep its own reports, notices and failure counts, with its own wording for what a save is called. An ini store should say which program's state it belongs to.

Today `IniTool` has no notion of whose store it is. The logger it reports through is reached through `iniState()`, and `IniTool::setLogger` is static. Notices go through `services::setStateNoticeWriter`, and `noteSaved`/`noteSaveFailed` take only the path (and, for a failure, the error). So every store in the process writes into whichever `IniState` an `IniScope` has made current. A test in this file sets that up by declaring an `IniScope current{state}` next to the state. Without one, behaviour probably falls back to some default shared state. Failure episodes are keyed by path alone, and `failedSavesOf(path)` cannot tell two programs apart.

The cause is the ambient "current state". It suits a process with one program and breaks as soon as two hosts share it. I could make the scope smarter, for example thread-local or stacked, but a store outlives any scope and is saved later, such as at shutdown. The state in force at save time then need not be the one the store was created for. The cleaner fix is to give each `IniTool` a reference to its `IniState` at construction. Load and Save then call `report(*state_, ...)`, `noteSaved(*state_, path_)` and `noteSaveFailed(*state_, path_, saveError_)`. The logger and notice writer become plain members that callers assign. `failedSavesOf` takes the state as well as the path, and so does the save-kind scope that sets the wording for failures.

This ripples through callers. Every `IniTool` construction needs a state. In the tests that means a local `services::IniState` ahead of each store. Tests that open the file a second time with `again` pass the same state, since it stands for the same program. The `Reports` helper sets `state.logger` directly and no longer needs a scope member. The failure-episode test assigns `state.noticeWriter` and asks `failedSavesOf(state, path)`. Other places also need threading: the device persistence tests with `unloadSetupForm(servicesState)` and `shutdownSaveError(servicesState)`, the host registry lookups, and the IniTool load tests where `setLogger` calls become assignments. Other users of the old static calls and of `IniScope` still need a look so nothing keeps relying on an ambient state.

Edge cases matter around an episode's end. If program A's save succeeds, B's count for the same path must stay where it was and B's writer must hear nothing. When B finally saves, it must report its own count in its own wording, which can be "checkpoints" rather than "saves". A failure in A must not reach B's logger. Unset loggers or writers must stay harmless, and `report` already checks `state.logger` before calling it.

The new test should pin all of that down. Two states get separate notice writers, plus a logger on the second. Two stores point at a missing "later" folder. A fails once. B fails three times inside a checkpoints scope on its own state. Each writer should get exactly one start notice, and B's logger exactly three reports. The counts should be 1 and 3. After the folder is created, A's save tells only A that it was "saved again after 1 failed save", and B still counts 3. B's save then reports "saved again after 3 failed checkpoints", and both counts drop to zero.

The existing expectations should stay as they are: file identity, symlinks, backups, unreadable files, line handling and the notice wording.